On 32-bit Windows the exported library functions and the callbacks they invoke use the compiler's default cdecl convention. C#, Delphi and VB callers assume stdcall by default, so their calls and callbacks mismatch the stack. Every export and callback should use stdcall on 32-bit Windows and stay unchanged on other platforms.

Today nax_listen and nax_close_listen in this file carry only NAX_API, which on Windows is just dllexport or dllimport. So they, and the nax_conn_callback they take, use the default convention. On win32 that is cdecl, which a C# or VB host does not expect. The header is getting a NAX_CALL macro, __stdcall when _WIN32 is defined and _WIN64 is not, empty otherwise. It is also putting NAX_CALL into the callback typedefs. I could instead set /Gz project-wide, but that would also flip internal functions and depend on the build flags. Marking each declaration explicitly is more reliable.

The definitions here have to carry the same NAX_CALL as the header prototypes. Otherwise MSVC rejects the redefinition with a different convention. NAX_CALL goes between the return type and the name, matching the header. The nax_open and setter files get the same edit. Because callbacks are typed through nax_conn_callback, stored pointers follow automatically. A test should build for 32-bit Windows and call nax_listen through a stdcall-declared pointer, with a stdcall connection callback, checking the stack stays balanced. On 64-bit and other platforms the macro is empty, so they behave as before.